The items editor handles only menu, check-list and radio-list dialogs. Tree-view dialogs and the form dialogs (plain, password and mixed forms) cannot have their rows edited there. A tree needs items that carry a nesting depth. A form needs fields with a label, row and column, a display length and an input length, an initial value, hidden and read-only flags, and a variable name. Users should be able to add and edit these rows in the same editor. New fields should land on the row below the last one, and properties that mean nothing for a row's kind should not be offered.

Right now TItemRowItem knows three kinds: MenuItem, CheckItem and RadioItem. Each is registered under its own class name, and classNameOf falls back to MenuClassName. rowText draws a check box, a radio marker, or the item id followed by the caption. hasProperty hides only "Checked", and only for menu rows. The editor form matches this: its text table has three entries, templateName and setItemKind bound the kind with the literals 3 and 2, and the inspector always lists Item_id and SAction.

Tree items and form fields are the missing kinds. A tree item behaves like a radio row with an indent, so it keeps Checked, Item_id and SAction and gains a Depth. A field is a different thing. It has no item id and no action, and it carries the whole TDialogField record. So I am adding TreeItem and FieldItem, each with its own registered class name, plus a KindCount sentinel. The sentinel lets the form drop its magic bounds and static_assert that its text table has one row per kind. The switches in classNameOf and rowText get a KindCount case so they stay exhaustive.

For field data I am storing a TDialogField member rather than a separate member for each attribute. That keeps field() and setField() as plain copies. The one wrinkle is the label: it lives in m_caption, so the existing Caption property, font handling and row text keep working. field() copies the caption into the label, and setField() copies the label back into the caption. The numeric setters clamp their inputs. Row and column have a floor of 1, lengths and depth a floor of 0. Each setter calls notifyChanged, like the setters already in the file. The tree row indents with three spaces per depth level. The field row shows row,column, then the label, then the value in brackets. When Hidden is set, the value is masked with one asterisk per character so a password doesn't show up in the design view.

hasProperty becomes a small gate. The field-only names (FieldRow, FieldColumn, Length, InputLength, Value, Hidden, ReadOnly, Variable) are answered only for FieldItem, and still defer to the base class so the names must really exist as properties. Checked is offered to every kind except menus and fields. Depth is offered only to trees. Item_id and SAction are refused for fields. The form builds its inspector rows along the same lines. It relabels Caption as "Label" for fields, and gives a fresh field template a length of 20.

Some other parts still need work. The form has to place a new field on the row below the highest existing fieldRow. Saving has to write the fields out as packed per-column lists, FieldLabel through FieldVariable, with flags stored as "1" or "0". The mapping from dialog class to item kind needs updating too: tree view maps to 3, the three form dialogs to 4, build list to the check kind and input menu to the menu kind. I also need to check that the property names here match the names the designer exposes through its meta-properties.

Tests should pin down several things. Editing a mixed form should show "Form Fields" as the window title and keep the existing field's value. A placed field should get the FieldClassName class name and land on row 2. The inspector for a field should not offer Item_id or SAction. Values set in the inspector should round-trip into Fields: label, column, length, value, hidden, and the variable. Generated code should reflect the result. A tree-depth test should confirm that Depth edits persist.